Two source files each carry their own private copy of the same Content-Length parsing helper, and the copies can drift apart. The agent-side code should use the same parsing that the LLM request code uses, so that both treat a missing, malformed or partial Content-Length header in the same way.

Today `declared_length` sits inside an anonymous namespace in the LLM attempts code. It reads the "Content-Length" header, parses it with `std::from_chars` into a `uint64_t`, and returns nullopt when the header is absent, when parsing fails, or when any characters are left over after the number. The agent file has a byte-for-byte duplicate of this function, and that duplicate is the only reason it includes `<charconv>`. I want one definition. The LLM file already owns it, so I move the function out of the anonymous namespace to give it external linkage. I place it just after the namespace's closing brace and before `attempt_time_limit`, which is already non-local. I leave `has_error_type` and the other helpers local.

The function also needs a declaration in `llm/attempts.hpp`. The agent file includes that header and drops both its copy and `<charconv>`. Both files probably sit in the same enclosing namespace, so name lookup should still work, but I need to check. A test should pin down a valid integer, a missing header, trailing garbage such as "12abc", and a negative or empty value, each returning nullopt except the valid one.